The game ships with no application icon. Desktops and Windows show a generic placeholder for it, and nothing in the repository produces one. We want the asset generator to also synthesise the game's icon: PNGs at the usual desktop sizes and a Windows .ico. The icon should be a round emblem on a transparent background. The game never reads these files, so they should not land in Data/ next to the textures and sounds; they belong in their own folder. Like every other asset, they must come out byte-identical on every run, and the build's copy must be kept current.

Today the generator takes exactly one argument, DATA_DIR, and writes textures into DATA_DIR/Textures and sounds into DATA_DIR/Sounds. Its test runs it twice into temporary folders, checks that the two runs wrote exactly the same files with the same bytes, and checks that the build's own Data/ holds those bytes. Icons have no home in this flow. I could put them under Data/Icons, but that would mix files the game never loads in with its runtime assets. So I'm adding an optional second argument, ICONS_DIR. The usage becomes DATA_DIR [ICONS_DIR], and with two arguments the generator creates that folder and writes the icons there.

The icons themselves reuse the emblem painter. At 16 or 32 pixels, the full emblem with two extra rings and twelve runes turns to mush. So the emblem style gains switches: the inner and outer rings become optional, and the rune band can be runes, plain dots sized to at least the minimum stroke, or empty. The generator draws each size once, from 16 up to 256. The 48, 64, 128 and 256 sizes go out as PNGs. The .ico holds 16, 32, 48 and 256, with 48 and 256 shared between the two formats rather than drawn twice. The large .ico entry is the same PNG bytes, and the small ones are 32-bit DIBs.

In the test, the determinism check has to follow the new layout. Each run gets a Data and an Icons subfolder inside its temp folder. The expected relative paths gain "Data/" and "Icons/" prefixes, so the comparison against the build can read the relative path directly instead of prefixing Data/. The "exactly these files" count then covers the icons too, so a stray extra output shows up. The refusal test gains a case where the data folder is valid but the icons path points inside an existing file. The generator must fail there rather than silently skip the icons.

The new icon test pins down the formats without decoding the pixels. Each PNG needs the signature, IHDR as the first chunk, width and height equal to the size in its name, 8 bits per channel, and colour type 6. I'm adding a big-endian U32 helper for this, since the existing U16 and U32 readers are little-endian. For the .ico, the test checks:
- the header: reserved 0, type 1, count 4;
- each directory entry's width and height, with 0 meaning 256, and 32 bits per pixel;
- that the image offsets are contiguous, starting right after the directory and ending exactly at the file's end, so nothing overlaps or dangles;
- that the 256 entry equals trimvald-256.png byte for byte.

For the small DIB entries, the test checks the length: a 40-byte header, n·n·4 colour bytes, and an AND mask padded to 32-bit rows. It also checks a header width of n and a height of 2n, since the ICO convention counts the mask, and a bit count of 32.

Roundness is tested through a few samples. The corners must have alpha 0 and be set in the mask, and the centre must have alpha 255 and be clear in the mask. The pixel at (n/2, 1) must be opaque, so the disc reaches the edge instead of shrinking into a small dot. I'm reading the corner row both ways, corner and n−1−corner, which covers all four corners for alpha. The mask I only check on the diagonal.

One edge case: WriteBytes refuses empty output, so an encoder that returns nothing counts as a failure rather than an empty file. The build rules that invoke the generator probably need to pass an Icons folder next to Data so the "in the build" comparison finds them. That still needs a look, along with the new PNG and ICO writers and the icon painter.